Writing a project file today only works through the document's save path, so the command line and scripts cannot produce a .vtm, nor export to MQO, XAML or glTF through one shared route. Users want a script `export` command (and a `rate` command) that picks the format from the path's extension, including .vtm. A failed write should report a message rather than stop the script.

SaveProjectFile and its AtomicFileSink live in the document source, and the declaration sits in the document header next to kSaveFailedMessage. AtomicFileSink forwards the archive's blocks to an AtomicFile and keeps the first errno. If StoreProject or Flush fails without a recorded error, the function reports ENOMEM. The file is committed only on success, so the old file stays intact. The writer itself does not depend on the document. Keeping it there, though, forces any scene-level exporter to pull in the document layer just to save a .vtm.

I'll move the sink and SaveProjectFile unchanged into the project-file module and declare SaveProjectFile, with kSaveFailedMessage, in its header. The document header then includes that header so existing callers still compile. The new extension-dispatching exporter can call SaveProjectFile directly, without in-betweening, and set the save-failed message on failure. The XAML and MQO failure strings drop out of the document header, so I need to check their remaining users. A script test should pin three things. First, a .vtm written this way matches the golden file's size. Second, an unknown extension stops the script. Third, a write to a missing folder produces a message and the script carries on.